The H.O. 211 solution and the Sadler solution each contain their own copy of two steps: turning the typed Ho into the degrees and minutes the forms enter (with the minutes rounded for the table version and 60' carried into the degrees), and turning the computed A value into the azimuth angle Z and its printed A(Z). The copies already differ in how A(Z) is rounded. Both methods should read Ho and find Z from A in exactly one way, so that a fix to one cannot silently miss the other.

In `HO211` and in `Sadler` I see the same block copied twice. Each reads `in.HoDeg`/`in.HoMin` with `numtext::ReadAngle` and rounds the degree box half to even. It rounds the minutes through `RoundMinutes211` with `MinuteStep::Tenths`, and when the minutes reach 60 it takes 60 off and adds one degree. Then it forms a float `az` from the table values. If `az <= 0` it sets Z to 90 and A(Z) to 0. Otherwise Z is `InverseA(az)` and A(Z) is rounded to 0.1. The one real difference is that rounding. `HO211` calls `SumRound(az)`, while `Sadler` calls `numtext::RoundHalfUp(az, 1)`.

I will pull each step into a small function next to `Split211` and `InverseA`, declared in the shared header with a comment on what it returns. One returns a struct holding the typed degrees, the whole degrees and the minutes. The other returns Z and A(Z). I prefer structs over out-parameters or writing into the value records, because `Ho211Values` and `SadlerValues` are different types. Both callers keep their own `180 - Z` flip and their own intercept formula, since those really do differ: `HO211` uses `h.HcEntry` and `Sadler` uses `s.Hc`.

For A(Z) I settle on half-up to one decimal, which is what Sadler already does. This probably changes nothing for H.O. 211 if `SumRound` rounds the same way. I need to check that before relying on it, because otherwise the printed A(Z) on the 211 form could move by 0.1. The input stays a float built from a double sum, as before, so the `az <= 0` test sees the same value.

Edge cases to keep: `az` exactly 0 must give Z = 90 and A(Z) = 0. Minutes that round up to 60.0 must carry into the degrees. Negative minutes pass through untouched, and the header comment should say so. Tests should cover both callers with an Ho whose minutes round to 60 under each table version, an `az` of 0 and a slightly negative one, and an `az` on a .x5 boundary, so the A(Z) rounding is pinned.